The interface comments for ending a session and waiting on the link are vague. They never say whether the port is always closed, or what success means. Callers need the contract spelled out: success only when the terminal confirmed every command it was sent.

Today ClosePort is documented only as "Ends the session." Nothing says whether the port is released when the terminal fails to answer, so a caller cannot tell whether to retry the close or treat the port as gone. WaitLink promises success whenever the terminal answers on the open link within the time-out. A terminal that still has unfinished commands could therefore count as linked, and callers might start a new exchange too early. I want the contract to say that ClosePort always closes the port whatever the status. It succeeds only when the terminal confirmed it carried out every command sent and heard the end of the session. WaitLink succeeds only once all earlier commands are carried out.

These are comment changes on a pure virtual interface, so the signatures stay the same. The implementations still need a look to check they match: the close path must drop the port even on error, and the wait must include pending command completion. Tests should pin down three cases. A failed ClosePort still leaves the port closed. ClosePort reports failure when a command went unacknowledged. WaitLink fails within the time-out while a prior command is still outstanding.